In reference mode, the phase-difference conversion still turns a pixel into a point when the object's fringes read well there but the reference capture's fringes were too weak. The reference phase at that pixel is meaningless, so the depth is garbage. Such pixels should give no point and should stay out of the index grid. The rest of the scan must stay unchanged.

Right now PhaseDifferenceToPoints walks the grid with the given step. Before subtracting, it skips a pixel only when the object's low-modulation map flags it or its unwrap state is not UnwrappedMark. It then subtracts pr[c] from po[c] without caring whether the reference was readable there. The reference capture has its own ReferenceLowModulationMask in PhaseMapSet, so the information is available; it just isn't consulted. I'll fetch that mask once per call and use it only when it is CV_8UC1 and the same size as the object phase. A mismatched or unallocated mask then costs nothing and changes nothing.

Inside the loop I check the reference pixel after the object checks and the sink.Full() test. A rejected pixel goes through sink.Skip(r, c), which probably writes -1 into IndexGrid. I leave the unwrap state alone rather than clearing UnwrappedMark, because the pixel is fine on the object side.

Some things have to change elsewhere. AllocateReferencePhaseMaps creates the mask uninitialised, so it needs to zero it, or garbage would reject random pixels. UpdateScanCloud should only call the conversion when ReferencePhase matches ObjectPhase's size. The header comment should mention the new rejection. The test uses a 2×4 grid with one reference-rejected pixel. It should check that the count drops to 7, that the pixel's grid entry is -1, that the next pixel's index is 6, and that the rejected pixel's state is still UnwrappedMark.